When morvane-impresora is given an unknown --modelo, it reports the error in its own ad-hoc way, unlike every other bad-argument case in the command line. The unknown-model error should be reported the same way as the other command-line mistakes, still listing the valid model names.

Right now, when nombreModelo is not in nombresDeModelos(), main writes its own message to stderr with fprintf, starting with "morvane-impresora:", and returns 2. Every other argument check nearby, such as a missing --modelo or a port not matching the COM regex, goes through LineaIncorrecta. So this one branch builds its own wording and exit path and can drift from the others, for example if LineaIncorrecta also prints usage or uses a different prefix. I haven't confirmed what LineaIncorrecta prints or which code it returns, so I still need to check that it gives 2, or accept the change.

I'll route this branch through LineaIncorrecta too. I'll build the message with QStringLiteral and arg(nombreModelo, joined list), which keeps the quoted model name and the newline-indented list. The two-argument arg replaces %1 and %2 in a single pass, so a model name that contains "%2" can't be expanded again. A test should pass an unknown model, then check the exit code and that the message names the bad model and lists every valid one.